A damaged archive should be reported as damaged wherever its format keeps a checksum. Today a changed byte inside a .tgz, or a flipped bit in a tar header, either goes unnoticed or is reported as "not an archive". The tests also assume that CAB files carry no checksums. That leaves .tgz and CAB damage untested and the tar header case misreported.

Encrypted 7z archives, with the data encrypted or the names too, start extracting and then fail part-way. They should be refused up front as unsupported, with or without a password, and nothing should be written.

The family tests have one damage test today. It writes a truncated copy and a "flipped" copy of each archive, the flipped one with 64 bytes inverted from a third of the way in. It only expects the flipped copy to fail for zip, bz2 tar and 7z. The comment justifies this: tar has no data checksum, libarchive does not verify gzip's, and gcab writes none. So a .tgz with a broken CRC and a damaged CAB both pass. Meanwhile a tar whose first header checksum fails is not taken for tar at all, so it comes back as "not an archive" rather than as damage.

For gzip, I have the tar family's reader sniff the first two bytes and, for gzip, decode the stream itself through a Gunzip object. It hands libarchive plain tar and, in a new finish(), reads on to the trailer to check its CRC and length. I considered relying on libarchive's own gzip filter, but the old comment says it does not verify the trailer, so owning the decode is the direct fix. The catch is that a decoded stream cannot be sought, so the seek and skip callbacks are installed only when there is no gzip. GetArchiveType must then answer TGZ from the reader's own flag, because libarchive no longer sees a gzip filter. finish() has to run after the last header both in check, when not quick, and at the end of planning an extraction. Otherwise a bad trailer is never read.

For tar headers, I keep the first bytes handed to libarchive. When open fails and those bytes carry "ustar" at offset 257, I report a damaged header (the corrupt code, 32791) rather than "not an archive". I also map libarchive's error words to codes with a small helper. Encryption that is not supported becomes the not-supported code, password or passphrase wording becomes the password code, and truncated or unexpected end becomes the unexpected-EOF code. That is why a .tgz cut inside its trailer should report 32834, not 32791.

7z AES is beyond libarchive, and extraction currently fails half-way through. Planning should refuse any encrypted entry outside zip with the not-supported code (32803) before anything is written. When the names are encrypted too, opening fails first, and the error-word mapping must yield 32803 there as well.

In the old test, "noticed" becomes everything except plain.tar. The flipped run shrinks from 64 to 61 bytes. CAB's checksum is an XOR of words, so inverting a run that hits each byte lane an even number of times cancels out, and 64 bytes does exactly that. 61 does not. Whether the CAB reading path surfaces a bad block checksum as 32791 still needs confirming against gcab output, both stored and MSZIP.

A new test pins the cases down on a small two-file tree with a 100000-byte random second file. It covers a flipped bit in the gzip CRC, one in the length field, a cut trailer, the first and second tar headers at offsets 0 and 1024, stored and MSZIP CAB blocks, and one data byte in a plain tar, which must still pass, as documented. Each other case asserts that check and extract both fail, that the expected code appears in the error text, that no temporaries remain, and that any file written is whole. A second test builds 7z archives with 7zz, with -mhe=on and without it, and extracts them with no password and with the right one. It expects 32803, an empty output directory and a failing check.